Source trees saved as UTF-8 are counted as if they were Shift-JIS, so Japanese comments and text in them can be misread and line classification goes wrong. When the option to treat sources as UTF-8 is on, each such file should be counted as though it had been saved in Shift-JIS, and turning on EUC/JIS input must not garble it a second time. Each file's result should also carry its last-write time, so the new data output can list it for every file, including files that were not counted.

Today CountOpened reads a file once into ctx.Text. The pre-check looks at its head, and if the file is Counted and a counter exists, the bytes are marked Cached and reused through LoadSourceLines. When opt.EucJis is set, both FillLines and SourceLines push every line through ctx.Converter on the assumption that the raw bytes are EUC or JIS. Nothing handles UTF-8 input, so a UTF-8 file reaches the counters as bytes they do not understand. The record also has no time field, so anything that wants per-file dates in the data output has nothing to read.

I want to convert the whole buffer once per file, right after the pre-check succeeds and before any counter sees ctx.Text. I do it in place through ConvertUtf8Source, with a spare ByteBuffer kept on the context so the allocation is reused from file to file. Converting per line inside SourceLines would repeat the work for every counter and split lines before the bytes change. Because the result is already Shift-JIS, I record it in a TextFromUtf8 flag. FillLines and the SourceLines constructor then skip the EUC/JIS converter; without that check an EucJis run would convert the same text twice. The context is reused across files, so the flag has to be cleared at the top of CountOpened and in LoadText. The pre-check still sees the raw bytes, and text loaded through LoadText is not converted. That second path probably needs a look. The bad_alloc recovery must release Utf8Spare along with Text.

I copy entry.MTime into rec before counting, so even Missing or failed records carry it to host.Record. Tests should pin down four things. A UTF-8 file counts the same as its Shift-JIS twin, with and without EucJis. The flag does not carry over to the next file. Uncounted records still carry MTime. Recovery after bad_alloc leaves the spare buffer empty.